Flowing a story into the selected box goes wrong in two ways. If the click lands on a picture box, a line or some other non-text box, the user only sees "Selected Box is not a Text Box.", with no word on what is there or what to do instead. Worse, when the story is already placed, or its text is empty, the command fails without a message, and by then the target body box may already have dropped the story it held. The user should be told which story and which page block the flow, and the box should stay untouched.

Today FlowStoryIntoBox takes the current box and rejects it if it is not a text box or not tagged as a body-text element. If the box holds another story (its tag has a storyCode), it handles that story, empties the box and reapplies the story style sheet. Only after that does it load the story file from the path, return on empty text, and return silently when ReadStoryFlag says the story is already placed. So the checks that can refuse the flow run after the box has already changed. The user loses the old story's text and gets no explanation.

The fix is to move the refusals ahead of anything that touches the box. The text must be known at that point, so I change the third parameter from a path to the story text. Callers then load the file themselves and pass its contents. Every caller still needs a look so that each one does this loading and handles a failed load itself. Inside the function, an empty text returns 0 right after the body-box check. Then the placed flag is read. If Placed is true, the function reports "Story <code> is already placed on page N." and returns. N comes from db::LogicalPageNumber using State().page.editionCode and the flag's page, because the stored page is probably not the number the user sees. I keep the later TakeStory call as it is. The early flag check is a quick answer for the common case, while TakeStory still guards against another workstation taking the story in between.

For the non-text case I want the message to say what occupies the spot. A small helper returns a description. If the box is grouped, it looks through the group members for a tag with a story code and names "the group of story X", otherwise "a group of boxes". If the box itself carries a tag with an element, it names that element box, adding the story code when there is one. Failing both, it reads the box record and says "a line" for kShapeLine, "a picture box" for kContentPicture, and "a box" otherwise. The message then tells the user to click an empty spot or select a body box.

Edge cases in the helper: GetGroupMembers may return zero or a negative count, so the vector size is clamped to zero and the second call only runs when there are members. A null box record falls through to "a box", and the record is released only when it is non-null. A tag whose element is empty is treated as untagged. ReadAnyBoxTag is used so the helper can read whichever scope the tag lives in. Since the non-text error now builds a std::string, I add the string and vector includes, along with the state and db lookups headers.

The other direction, where the selected box is a text box but not a body box, keeps its existing message. Style reading from the text and the rest of the flow stay as they are, now working on the text the caller passed in.

A test should flow an already-placed story into a body box that holds a different story. It should check that the box keeps its story and text and that the error names the logical page. Empty text should also leave the box unchanged. Clicking a picture box, a line, a tagged element box and a grouped story should each give the matching description in the message.